The test sources no longer build cleanly under our stricter warning and lint settings. Several test files trip diagnostics, including the TopByCpu table test's row-name construction. I want them quiet without changing what any test checks, so warnings can be treated as errors.

In SameListAsAStableSortOfTheWholeTable, each of the 400 rows gets a name built with `"p" + std::to_string(i)`, which adds a string literal to a temporary string. Other tests get similar clean-ups: a u32string assignment, braces around an EXPECT inside an `if`, and the `\.` escapes in the display names. Probably this concatenation form is what the checker objects to here. I will build the name from an explicit `std::string("p")` and append the number to it. That keeps the expression a single line of intent without reaching for a stream or a format helper.

The names must stay exactly "p0" through "p399". The pid formula, the figures table and the index arguments stay untouched, so the sorted order the test compares stays the same. The call grows long, so I wrap it to stay within the line limit. The same rewrite goes into the widget test that builds "p100" onward. No new test is needed. What matters is that the existing assertions still pass unchanged and that the file compiles with no diagnostics.